Batch processing writes its outputs without the job's compression setting or thread count: the writer only learns the JPEG quality and whether to keep high bit depth, so saved files ignore the chosen compression and the save runs without knowing how many threads the job may use. A batch also holds more memory than it needs, because each filtered image still carries its original while the next file is being decoded. Saved files should honour every save setting of the job, and peak memory during a batch should stay lower.

Right now the batch runner keeps its own small struct of save settings, made of JPEG quality and keepHighDepth. BatchRun fills it from the snapshot, and writeFile passes the two fields to CBitmapEx::save one at a time. CBitmapEx already has a SaveOptions type, and it has room for compression and threadCount. So the cleanest path is to drop the local struct, have m_save be a CBitmapEx::SaveOptions, and pass it whole to the options overload of save. Doing that also fills compression from m_options.compression and threadCount from snapshot.threadCount. The other choice is to widen the local struct and keep copying fields across, but that would leave two lists of save settings that can drift apart.

Memory is the second problem. When handOver passes a filtered file to the writer, the image still holds m_original, which was only needed for filtering. Meanwhile the next file is being decoded. The comment in writeFile already plans for three images at most, and the leftover original makes a fourth image's worth. I'm adding releaseOriginal() to CBitmapEx; it resets the companion and leaves the working image alone, and handOver calls it first. I still need to check that nothing after handOver reads the original, such as metadata or EXIF copying during save.

Reading and writing now overlap across threads, and Exiv2's XMP toolkit registers namespaces in shared tables. For that reason the library setup passes a mutex to XmpParser::initialize. A test should save a batch with a non-default compression and confirm the output uses it. It should also run a multi-file batch with unusual XMP to check for crashes and confirm that no original survives into the write.